Our test files each work out on their own whether the build is sanitized, and they disagree. The soak test counts both address and thread sanitizers, while the pipeline test counts only address sanitizer. Tests should share one definition of "sanitized build" so they behave the same way and cannot drift apart.

This soak test works out its own sanitizer detection. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and otherwise falls back to Clang's __has_feature for address_sanitizer or thread_sanitizer. From that it defines NBX_SOAK_SANITIZED, which makes it skip the memory-figure checks, since sanitizers quarantine freed memory and swap out the allocator. The pipeline test repeats the same pattern but checks only address sanitizer when it picks kPipelinePerCase. That difference is the drift the task is about. I intend to have both tests key off a single NBX_TEST_SANITIZED macro that the build defines once, rather than hoisting the preprocessor logic into a shared header that each test would have to include.

The pipeline test then also treats a TSan build as sanitized and gives each case its own pipeline. That costs time but is harmless. The build configuration that defines NBX_TEST_SANITIZED for ASan and TSan builds still needs checking. If it doesn't set it, a sanitized soak run would quietly go back to checking memory figures and fail. A check worth having is that a TSan build skips the memory checks in this test.